When the preferences file is corrupt, Pagelark should not quietly write over it. It should start from its default settings and set the damaged file aside so that it can still be recovered. It should also tell the user that this happened and where the old file went, because otherwise their preferences look lost for no reason.

The settings side is already covered by other tests. They check that unreadable preferences are kept aside and not overwritten, and that the command-line tool reports them and leaves them as they are. What nothing checks yet is the window: does the user actually learn about it? I'll add a main-window test in the same style as the unreadable-data-folder test. It writes a small library and starts AppUnderTest with preferences that are valid JSON followed by a stray "x", so the file can't be parsed. The JSON part is not random: it sets bookTitleFontSize to 21 and appearance to "Dark". If that content leaked through a lenient parser, the assertions would catch it.

The test finds the "preferencesAlert" object and waits up to 5000 ms for it to become visible, since the alert probably appears asynchronously after startup. It then pins down two things in the message. It must start with "Your preferences could not be read, so Pagelark started from its default settings." and it must contain "com.pagelark.Pagelark.unreadable-". That second part means the user sees where the file was moved, without the test depending on the exact suffix. The test also asserts that bookTitleFontSize equals SettingsManager::defaultBookTitleFontSize, which shows the defaults really apply, and it saves a screenshot of the alert.